The sleeve-back panel prints headings and buttons in capitals, such as "YOUR RECORDS" and "SIDE A". A screen reader announces them as shouted letters or spells them out. Readers should hear sentence case instead ("Your records", "Side A"), while short tokens like "LP" and "A" stay as printed.

Today panelLabel sets only the plain text on its QLabel, and the section buttons call only setText(title). Assistive technology therefore gets exactly what is printed, in capitals. I want one rule in the sleeve-back rules: sentenceCase. It leaves any text untouched that is not entirely upper case, or that has no cased letters at all, such as "4:10". Otherwise it splits the text at non-letters. Words longer than two letters are lowercased, and shorter ones like "LP" or "A" are kept. Then the first letter is raised. With one place for the rule, labels and buttons all say things the same way. panelLabel should set an accessible name only when the result differs from the text, so ordinary labels keep their default.

The test should pin down the mixed cases. These are separators ("PLAYLIST · 45"), digits and a fraction glyph ("33⅓"), text already in sentence case, and a pure time string. Each must come out exactly as expected.